A record's PDF is looked up through the book's chapter.xml. When a `pdf` value there holds a byte that is not GBK, the reader repairs it to "?", and the record then opens a file under the repaired name. That file may be different from the one the table names, or its path may be cut at the "?" as if it were a query. Such a name should give no PDF at all. It should also not fall back to a PDF that an element further up names. This keeps record lookup in line with how chapter nodes already treat refused names.

Today `FindRecordElement` walks depth-first to the `Record` element for the file and collects `AttributeOf(node, "pdf")` for every element on the path. `GetRecordPdf` then takes the deepest non-empty value and resolves it with `ResolvePageInside`. `AttributeOf` returns the repaired text, so a lone lead byte such as "d\x81.pdf" reaches `ResolvePageInside` as "d?.pdf". That names the wrong file, or it gets split into a path and a query. The XML layer now remembers whether a node's start tag was repaired, and `NameAttribute` returns nullopt for that case, so I switch the collection to `NameAttribute` and store `std::optional<std::string>`.

The search for the deepest value has to treat a refused value as present, using `!pdf || !pdf->empty()`. A refused name on the record must hide "whole.pdf" on the book. If I simply skipped nullopt, the lookup would quietly open an ancestor's PDF, which is the fallback I want to avoid. When the deepest present value is nullopt, I return an empty string. This matches the chapter side, where `InheritName` marks a refused value so that it hides the values above it and `NodePdfOf` returns "". An empty non-refused value still lets the lookup fall through to an ancestor, as before. I also need `<optional>` included here.

The test should write a chapter.xml whose book has pdf="whole.pdf" and whose record has a non-GBK pdf value. It should check that the PDF comes out "" both for a lead byte before the extension and for one before a slash ("s\x81/d.pdf"). That shows there is neither a repaired lookup nor a fallback to the book's PDF. The existing valid-name and outside-the-folder tests should keep passing.